Reading a text file by name hangs for ever when the name is a named pipe, because the open waits for a writer. A device such as /dev/zero is read as an endless file until the size cap stops it, and a folder is no file at all. Only regular files, or links to them, should be read. Anything else should be refused at once, saying what it is, for example "Cannot open <path>: it is a pipe, not a file." Separately, the reader should remember whether a file used bare LF line ends, so that such a file can be written back the same way.

Today `TTextLineReader::Open` makes a `QFile` and calls `open(QIODevice::ReadOnly)`, and on failure reports "Cannot open %1: %2" with the `QFile` error string. Nothing checks what the name refers to. A FIFO blocks inside that open until some writer appears. A character device opens fine and feeds bytes until the cap trips. The existing test even relies on /dev/zero to exercise the "size not known beforehand" path. None of these is a text file, and the pipe case cannot be recovered from at all.

I want one shared helper that opens a name only when it is a regular file, and the reader, plus probably `ReadTextLines` (which still needs a look), going through it. I call `::stat` on the encoded name first, before any open, because opening a device can already have an effect on it. `stat` follows links, so a link to a file is accepted and a link to a pipe is reported as a pipe. Then I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retrying on `EINTR`. If a pipe is swapped in between the stat and the open, the non-blocking open returns instead of waiting, and an `fstat` on the descriptor catches it. Once the file is known to be regular I clear `O_NONBLOCK` so reads behave normally. A `QFile` overload hands the descriptor to `QFile::open` with `AutoCloseHandle`, and closes it itself if that fails.

Checking with `QFileInfo` beforehand and then calling plain `QFile::open` would not do. It leaves the window open, and the swapped-in pipe would block again. Only owning the `open` flags closes that gap, which is why I go to POSIX calls here.

The wording should be reusable. `FileKindName` maps a mode to "a pipe", "a folder", "a device", "a socket", "a link" or "a special file", and is empty for a regular file. It sits outside the anonymous namespace because the lock code also wants it, for a lock file that turns out to be something else. There, `lstat` can see a link, which is why "a link" exists even though `stat` never reports one. The reason is phrased as "it is %1, not a file." inside the same "Cannot open %1: %2" frame, so that messages stay consistent. Writers and database code need a weaker check: a name that does not exist is fine, since they may create it, but one that exists as something other than a regular file is refused. A failing `stat` in that check returns true and leaves the real open to report the error.

For line ends, `ReadLine` already strips a CR before the LF. I record, the first time an LF is found, whether it was preceded by CR. `EndSeen` and `LfEnds` are reset in `Open`, and a getter exposes the result, so a file written with bare LF can be written back that way. Only the first line end decides, which is cheap and good enough for consistently written files.

Tests should pin the exact message for a pipe, a link to a pipe, /dev/zero and a folder, across `ReadTextLines`, the reader and the "regular or none" check. A plain file and a link to one must read as "one", and a missing name must pass the "regular or none" check. The pipe test needs a guard that releases a hung open and fails the test instead of hanging the suite. The /dev/zero cap test has to become a file that grows past the cap after it is opened. The LF flag wants its own small test for CR LF versus LF input.